The description compiler's warnings miss several kinds of dead text. None of these is flagged today: a composite for a key the Drv never answers from composites, an option category that no option list reads, an item id given twice in one category, a guard written outside a guarded list (its value is never tested), and a leaf that follows a leaf of the same key in one block and so is never reached. Each of these silently does nothing. Authors should get a warning at the text that causes it, with a note pointing to the related place when the cause is elsewhere.

Today the warning pass runs a few analyses: the switch case tests, roots that declare a key whose tree holds no leaf of it, and leaves of keys that nothing asks for. Every one of them issues a warning at a single place. There is no way to point at a second location, so a warning such as "this item is given twice" could not show where the first entry is. I'll add a Note helper next to Warning that pushes a diagnostic with severity DIAG_NOTE. The new checks attach a note at the first entry, at the guard a '@name' refers to, or at the leaf that answers. KeyText also prints the key's name raw. I'll pass the name through EchoText so that odd names come out readable, and the guard message will quote '@ref' the same way.

For composites I'll ask the Drv's routing table directly through DrvRouteOf rather than keep a copy of the list in the tool. A composite counts as built only if its key is in FAMILY_DRV and routes to DRV_ROUTE_COMPOSITE. The message lists the composite keys as runs built from the family range, so it stays correct if the table changes.

For option categories the categories that are read come from OptionListRows. Both listCategory and category count, and zero is skipped. A category outside that set gets a warning at its number, which means the parser must record categoryPos. Duplicate item ids need each item's position, so the AST gains itemPos, filled as each id is parsed. I'll bound the loop by both vectors' sizes in case they ever differ. A map from id to its first index gives the note position.

Guards are handled on the AST, because a guard and its parent list show up there directly, and named defs are resolved by name. I first collect every named node, root, def and nested node. Then every place a node can be written gets checked: each child is checked with the flag "parent is a GuardedList", case targets and root nodes with false. Top-level key entries and composite parts that refer to names are checked through a temporary Ref node. Entries marked top are skipped, and so are parts with an empty name. When a Ref resolves to a guard, the warning goes at the use and the note goes at the guard. Def bodies are walked for their children but not warned about as written themselves, since defining a guard is fine and only its uses matter.

Shadowed leaves are easier to find on the compiled image. Sequences, guards and guarded lists store their members as a contiguous range, so I scan every node from 1 upward. Node 0, the list of roots, is skipped because each root is also its own entry. Blocks that are shared are deduplicated by the pair (first, count), so a def used many times warns once. Within a block the first leaf per NodeTag wins, and any later leaf of the same key gets a warning at its origin, with a note at the first. Origins may be missing, so I fall back to line 0.

Tests should cover each case: a composite on a non-composite key, an unread category, a repeated item id with its note line, a guard used through '@name' in a sequence, a guard inside a guarded list staying silent, and two same-key leaves in one block. They should also check that a block reached twice warns only once.